A mix-in marker packet currently holds its sound through a raw, non-owning pointer. Every place that drops queued packets has to remember to delete each marker's sound by hand, and a forgotten spot leaks. Markers should own their sounds, so that clearing or destroying a sound queue frees them automatically.

Today CSoundPacket's mixIn is a raw CMixInSound* that the packet does not own. CSoundOut::DropQueued and CEngineAudioPath::CloseStalledPlayback both drain receiveQueue with Get() and delete packet->mixIn one by one. NextPacket wraps the raw pointer in a fresh unique_ptr when it moves the sound into mixInQueue. Ownership is implied and spread out. A plain Clear(), or the queue's destructor, would leak any marker's sound. I could add another manual delete loop, but that keeps the same trap for whoever writes the next drop path.

Instead I'll make mixIn a std::unique_ptr<CMixInSound> and have the marker constructor take one. The header then needs the full CMixInSound definition, not a forward declaration, because the packet destroys the sound. NextPacket moves mixIn out, both drop paths become receiveQueue.Clear(), and the tests stop calling release(). A test in the queue's own file should pin down that Clear() deletes every marker's sound and that the destructor deletes any that are still queued. A sound that counts its own deletions does this without relying only on the leak checker.